Past epochs are kept so that late messages from those epochs can still be read. Today each kept epoch holds its own map of members, and that map is copied out of the tree every time the group moves to a new epoch. We want a past epoch to keep the epoch's leaf nodes instead. Storing a group and restoring it must still round-trip past epochs. A restored epoch must be refused if it names a member outside that epoch's tree.

Right now `record_of` walks `past.members`, a map from leaf to `Member`, and `past_epoch_of` rebuilds that map from the stored records. Since `PastEpoch` now holds `leaves`, a vector of optional leaf `Node`s taken from `RatchetTree::leaf_nodes()`, and looks members up through `PastEpoch::member(leaf)`, both conversions have to follow. On the way out, I loop over the indices of `past.leaves` and ask `member()` for each one. Blank slots are skipped, so the stored record keeps the same shape as before. The returned `Member` is a copy, so I can move its credential and signature key into the record.

On the way back, only the credential and signature key are stored, so I build a `LeafNode` with just those two fields. That is enough for `member()` and for checking signatures. I grow `leaves` as needed, and gaps stay empty. A stored leaf index is no longer just a map key: it sizes a vector. So I bound it by `secret_tree.leaf_count()`, which is the epoch's width, and return an error when it is out of range. Tests should cover: a round-trip that keeps the blank leaves; a sender at a blank leaf being rejected after restore; and a record whose member lies outside the tree being refused.